A table opened by name offers two ways to read it. One is whole rows through next() and row(). The other is per-field views through advance() and cell(). Today these two paths decode values separately. next() goes through its own copy-based conversion, while cell() returns views. Nothing checks that the view path gives the same values, types and end-of-table status as "SELECT * FROM table" across every test file. I want the two paths to share one decoding so they cannot drift apart, and I want that agreement tested.

At the moment TableRecordset::next() does its own cursor stepping and error capture. Then it builds each non-text value with valueFromTable, which only wraps refFromTable with a local scratch string and calls toValue(). cell() already applies the same rule through refFromTable and scratch_: a stored text stays text whatever the column type. So there are two code paths that should agree but could diverge, particularly in where a cursor error becomes status_. My plan is to make next() call advance() and then cell(i) for each field. If cell leaves status_ in error, next() returns false. Texts still go into the row's own buffer with setText, and everything else goes through toValue(). After that, valueFromTable has no callers, so I drop it and fold its doc comment into refFromTable's. I chose this direction instead of having cell() reuse next(), because the view path is the cheaper primitive and the row path is naturally built on top of it.

The existing test compares direct and SQL rows. I want it to also open a third recordset by name and drive it with advance(). For each row and field, cell(i).toValue() should equal the SQL row's value. After the last row, advance() has to return false, and the final status message has to match the SQL one. That covers scan errors partway through a table as well as the GUID braces text that comes from scratch. I still need to look at whether other callers used valueFromTable.